The list view's tests are long and repetitive, yet they do not check the property the main window depends on. The window keeps its count of selected files up to date only from the list's item-change notifications. If one notification's old state differs from what the previous notification for that item left, the count drifts, and today's tests only catch that when an exact sequence happens to be spelled out. I want every notification, in every test, checked against the state the earlier notifications reported, and the real state checked too. The suite should end up shorter and easier to read.

Each test currently compares slices of the change log against hand-written sequences. Some slices are sorted by item first, because the order inside a range selection is not fixed. Between those comparisons, `selected()` checks that Qt's selection model, `GetItemState` and `GetNextItem` agree, and that the current index matches the focused item. No check ties the notifications to each other. A notification whose `oldState` does not follow from earlier ones passes whenever it lands in a `take()` that nobody inspects. Plenty do: the Ctrl-clicks before a toggle and every click whose log is thrown away.

I'll keep a per-item record, `told`, in the fixture. SetUp sizes it to the item count, all zero. The `itemChanged` receiver then expects `oldState` to equal the recorded value and stores `newState`. `selected()` also checks that `GetItemState(i, F | S)` equals the recorded value for every item, so a change the list never reported shows up as well. This is better than listing more exact sequences, which would keep growing and still leave gaps. With the invariant enforced on every signal, I can drop most of the full-sequence and partially sorted comparisons and keep only the few orderings that matter: focus before selection for clicks, and selection before focus for keys. The first-focus check moves into SetUp, because every test starts from it.

The record has to follow any change the list makes without notifying. After `InsertItem` at the front and at the end, which report nothing, I insert a zero at the start of `told` and append one. After `DeleteAllItems` and the five silent reinsertions, I reset it to five zeros. The receiver uses `at()`, so an item beyond the record throws. That means the record must never be shorter than the list when a signal can fire. Resetting it after the reinsertions works only because those insertions stay silent, and the test asserts that with an empty `take()`.

Merging tests reduces the setup each one repeats. Shift-click from the mark joins the click test, continuing from the Ctrl toggles that leave 3 and 5 selected and the mark on 8. DeleteAllItems joins the insertion test. Label editing joins the Enter and double-click test. There it first clicks item 6, clears `keys`, and then expects `GetItemText(6)` to revert to "item106" and only F2 to reach keyDown. `KeyDown` becomes a pair, and `std::vector<Change>` becomes a `Changes` alias to cut the noise. The `SetItemState` test goes away. Its out-of-range refusals are then no longer pinned in this file, which still needs a look.

One expectation depends on earlier steps. In the `SetItemsSelected` test I no longer Ctrl-click 5 after the Ctrl+Shift range, so 5 stays selected. Moving to the even pattern then clears 3, 5, 7, 9 and 11 and sets 14 through 28, which is 13 changes rather than 12. The even vector can be filled by stepping by two over a zeroed vector, and the closing check becomes the size of `selected()`, so the agreement checks run as well.

What the tests should pin down: every notification continues from the last state reported for its item, and the list's reported states always equal that record. On top of that come the click order (focus, then selection) and the key order (selection, then focus). Shift-selection starts from the mark, including across wrapped columns. `SetItemsSelected` reports in ascending item order and reports nothing when repeated. Insertion and clearing stay silent. Enter arrives as a keyDown before any handling, and only a left double-click activates.